A zone name the user types that happens to begin with "Zone", such as "Zone A", "Zones 1-3" or "Zone-5 1-17", gets replaced by the default name for the zone's place whenever the drawing is turned or edited. Only true default names, and blank ones, should be renamed. User-chosen names must survive.

Today WantsDefaultName returns true for anything starting with " Zone" or for a lone blank. That means " Zones 1-3", " Zone A" and " Zone-5 1-17" are all treated as defaults and overwritten. I'd rather recognize the default shape exactly than compare against DefaultZoneName for the current level and zone. A default copied from elsewhere, like " Zone 1-3" sitting on level 2, should still take its new place's default. So first I trim trailing blanks, and an empty result counts as wanting the default. Otherwise the name must begin with " Zone ", then digits, a dash, and digits, and nothing else. That rejects "1-3b" and "Zone 1-3" without the leading blank, and it accepts padded names like " Zone 2-17" followed by spaces.

The test should pin each of these cases. Defaults, padded defaults, a lone blank and the empty string should return true. "Zone"-prefixed user names, the unprefixed form and an ordinary name like " Sales Floor" should return false.